The workflow list in config.tsv is written by both the window and veltrona-cli, and today each one simply saves its whole in-memory list. Whichever program saves last wipes out what the other added, edited or deleted in the meantime. A config file that exists but cannot be read is also treated the same as a missing one, so the list silently looks empty. I want each change applied to the file as it stands at that moment, with concurrent writers kept from interleaving. I want the window to pick up outside changes. I want read failures reported, not hidden.

Right now config_load returns a bool. Any failure of file_read_all is treated as "no file yet" and returns true, and only a parse failure returns false. So an unreadable config.tsv looks exactly like a first run, and the next save overwrites it. config_save builds the whole file from the in-memory list and replaces the target through a ".tmp" path it makes itself with utf16_fit. The window's save_list throws the result away, and the CLI's save_or_say saves the app's full list. Every writer is blind to every other writer. That is the root of the lost updates.

I'll make config_load return three outcomes: loaded, unreadable and malformed, the last two each with an error string. A missing file still counts as loaded, with an empty list. This relies on file_read_all telling missing apart from failed, which probably needs that platform function to change. On top of that I'll add config_update. It takes a lock file beside the config, loads a fresh list shaped like the caller's (same path, recordings dir and context), runs the caller's change on that fresh list, saves it, releases the lock and then adopts the result into memory. A plain "reload then save" without a lock would still race between two processes, and a whole-list merge at save time would have to guess intent. Running the change against the file's current contents keeps edits keyed by id. I release the lock before adopting, because adopting may stop a running workflow and other programs shouldn't wait on that.

Taking the lock has two failure modes. Another program may hold it, and since its holder only reads, changes and saves, a short retry loop with a deadline is right. Or the lock can't be created at all, for example in a read-only folder, and then waiting ten seconds would just hang. So I count consecutive tries where file_lock_held says nobody holds it, and I give up after a few of those. The path check has to cover the ".lock" name. config_save now checks that the temp name fits via path_fits and refuses instead of truncating. The temp handling moves into file_replace_private.

config_adopt merges by id. A record that already exists in memory keeps its object, because a dialog or run may point at it. Its settings are replaced only when the serialized record_line differs, and then I bump its revision. New ids come in as fresh objects. Records missing from the file drop out when the vectors are swapped. next_id takes the max of the two lists, so ids never go backwards. config_reload reuses the same merge for the window's one-second timer. The window watches the file and skips reloading while a modal dialog is open, since the dialog may hold a record.

The callers change with this. The CLI's add checks the workflow limit inside the change and takes its id from the saved list. A change that declines leaves the error empty, so the caller doesn't print a second message. The window's add edits a draft, then adds a new record in the change with the file's next id, and selects that record by id rather than by the last row. Tests move from bool checks to comparing against ConfigLoad::loaded.

Tests should pin down several things. Two updates made from stale in-memory lists must both survive. A held lock makes the update wait or fail with the lock message. A lock that cannot be created fails quickly. An unreadable file reports unreadable and leaves the file as it was. A malformed file is refused before any change runs. Adopting keeps object identity and bumps revision only when a record really changed.